The benchmark table reports only system calls per operation for Albumry. Once the file layer serves reads and writes through memory maps, those accesses make no system calls and disappear from the numbers, so the table understates the work done. I want it to also report how many link, balance byte, count and record reads and writes each operation makes, mapped or not. Mapping calls should count as system calls.

Right now file_layer_calls sums opens, closes, reads, writes, locks and stats from file_call_counts. Timed snapshots that total when counting is on and adds the difference into the measurement's system_calls at stop. Mapping calls are missing from the sum. Worse, mapped reads and writes are not system calls at all, so an operation that mostly touches mapped memory looks cheap even when it walks many links. I'm keeping system calls as they are, adding maps to them, and tracking a second number, accesses. That is reads plus writes plus mapped_reads plus mapped_writes, the store-level work no matter how it is served.

I'll snapshot it next to calls_at_start_ in the constructor and add the delta at stop, both only under count_calls_, so SQLite rows stay blank. Measurement needs an accesses field and a per-operation helper. The header needs the new declaration and snapshot member. The table needs a column and a legend. A test should check that a mapped lookup adds accesses but not system calls.